Every test that needs a private ports folder builds one by hand: it makes a temp directory, points R7K_PORTS_DIR at it, and symlinks COMn names into it. Each does this a little differently, and some forget to clean up. I want one shared way to get a temporary ports folder that also tidies up after itself, used by the serial tracer test and by the rest of the tests.

The tracing test builds a testing_support::TempFolder and sets R7K_PORTS_DIR through a ScopedEnv. It then calls fs::create_symlink to publish the pseudo-terminal slave as COM4. The same steps recur in the port map test, the CLI program fixture, the Qt dialog tests (via QTemporaryDir and qputenv), the pty fixture (mkdtemp, setenv, unsetenv) and the benchmark (which removes its folder by hand). I am moving all of that into platform::TempPortsFolder. It creates the folder, sets the variable for its lifetime and offers link(number, target), which spells the COM name in one place. The tracer test then needs only the folder, link(4, modem.slave()) and path() for trace.log. The ScopedEnv and TempFolder using-declarations can go, but test_folders.h stays because PtyPair still comes from it.

The helper has to restore the environment and delete the folder on destruction. That matters because fixtures construct and destroy it again for each test. A test of the helper should check three things: the variable points at the folder while the helper lives, link produces "COM4" resolving to the target, and both are undone afterwards.